When a command-line conversion is suspended with Ctrl+Z and later resumed, the terminal progress line counts the suspended time as elapsed. The pace and time-left estimate come out wrong. Time spent stopped should be left out, so the estimate reflects only the time actually spent converting.

TerminalProgress today reads Clock::now(), a steady_clock, both for m_start and in report(). The stage start, the last-draw time and the pace are all measured against that raw clock. A steady clock keeps running while the process is suspended, so after a resume the elapsed time includes the stop. The pace looks slower and the "left" figure grows. The class cannot find out about stops by itself. So I'll let the caller pass in an optional callable that reports how long the process has been stopped so far. A private now() subtracts that from Clock::now() and falls back to a zero duration when the callable is empty. That keeps the default constructor's behaviour, and the constructor becomes explicit.

m_start's initializer calls now(), so m_timeStopped has to be declared before it to be set first. Clock moves to the public section with the alias. The caller wires in a TerminalStops whose stopped() the lambda returns. I still need to check where it gets constructed relative to signal blocking. A test should inject a fake TimeStopped and check that the elapsed time and the estimate shown leave out the stopped time.